The molecule view has two gaps. It can't be magnified or panned, because the projection is fixed to the viewport shape. And sphere impostor silhouettes stay hard-edged even when rendering into a multisampled framebuffer. We want zoom and pan about a chosen point, and smooth edges on multisampled targets. At zoom 1 with no pan, and on single-sampled targets, the picture must stay exactly as it is today.

Today resize builds the orthographic projection directly from the new width and height. The shorter side spans -1..1, and a zero edge is treated as one texel. Nothing else can change the projection. I'll move that computation into a private update_projection that reads the stored viewport. Both resize and a new set_zoom_and_pan will call it. The bounds become pan ± half-extent / zoom. With zoom 1 and pan 0 that reduces to exactly the old ortho arguments, so the start projection matches bit for bit. set_zoom_and_pan makes no GL call, so it is cheap to call on every input event.

For edges, I'd rather have the fragment shader turn its distance outside the silhouette into alpha. Alpha-to-coverage and alpha-to-one do the rest, and that avoids blending and depth sorting. draw queries GL_SAMPLE_BUFFERS. Only on a multisampled target does it set edge_smoothing to eye units per pixel, 2 / (zoom · shorter side, at least 1), and enable those two states. It disables them afterwards. On a single-sampled target the value stays 0, so the output is unchanged. The shader library needs an edge_smoothing uniform slot, which only the screen sphere program uses. Tests should pin down which programs resolve that location.